The MNM creator makes people pick a node by hand for every marker, even when the scene's nodes already carry the standard marker names (LFHD, LBHD and so on). That is slow and error-prone on a well-named scene. When a node named like the marker exists, the creator should offer it so Enter takes it, while a pick still overrides the offer. A node already given to another marker must be refused. A host should be able to take all name matches without asking. Mandatory markers the scene lacks by name should be reported before any question, so the person can abandon early.

Today CreateMNM releases any earlier walk's picks, then always asks whether a left and a right wrist stick are used, opens the creator dialog and waits for a pick at each step. Nothing looks at node names. Nothing stops one node from answering every step either: the existing CreatorAndConversionKeepWorkApart test does exactly that, picking A, or later B, for all of them. So a scene already named to the marker convention gets no help, and a careless walk can map several markers to one node.

I want the name logic to stay apart from the dialog so it can be tested on its own. Three pure helpers next to the marker table do this, each taking a HasMarkerNode callback. WristStickByNames says true only when the whole stick pair is there, false when the plain pair is there and the stick pair is not, and nothing otherwise. MandatoryMarkersWithoutNode lists the mandatory codes without a node, in walk order, using the stick pair for a wrist answered as stick. AnyMarkerHasNode tells whether the scene uses the convention at all. The creator's AskBeforeWalk uses them before anything else. If some names match but mandatory ones are missing, it asks one question naming them; No ends the creation as cancelled. A scene with no matching name at all is picked by hand as before, with no list of every marker. The wrist questions then default to the answer the names give, and when the host asks to take matches unasked they are skipped whenever the names decide.

In the walk, Enter has to reach the creator. The dialog proc needs an IDOK case that confirms the offered node. The CLI caption should say what Enter does, either taking the offered node or skipping an optional marker, and the CLI gets an option to take matches unasked. A node held by another marker is refused with a message saying which marker holds it.

That refusal breaks the old keep-work-apart test, since one node can no longer fill many steps. I give it 30 distinct A nodes and 30 distinct B nodes and have WalkPicking consume the next node on each pick, two at each wrist step. The expected file then starts "LFHD\tB0\t\nLBHD\tB1\t\n". The absence check becomes "\tA", because A's names now carry numbers. Every A and B node must still end released.

The new CreatorMatchesMarkersByName test builds a scene with a node per walk code plus "Other". RunPanel gains a takeMatches flag that reaches the creator through its interface. The test covers four cases: Enter on every offer, a pick of Other overriding the first offer, a pick of the LFHD node at the next step being refused, and matches taken unasked with only the success box shown. Each case pins the written map, the exact sequence of message boxes, and that the wrist questions default to No (MB_DEFBUTTON2). No UI problems may be recorded.

After renaming LMT5 and RMT5, both modes must show a single box beginning with those names. No abandons with no file dialog, and LFHD's node stays released. A separate StandardMarkerNames test pins the helpers directly. It checks that a half stick pair does not count, that a stick answered but not named lists LWRE and LWRI, and that an empty scene gives no verdict on the wrists and lists every mandatory marker.